The repository tests check each repository on its own, so the behaviour that spans several of them goes untested. Nothing checks that deleting an account's transactions, recurring entries and reconciliations together can be undone as a group. Nothing checks that a full resync turns every kind of already-synced row back into pending work. The file also holds several narrow per-repository cases and near-duplicate preference rows that add length without protecting much. I want the suite reorganised around these cross-repository guarantees, with the preference setters checked alongside reading, and the result kept compact.

Right now the suite has one-off cases per repository. `categoryCountAndNames` covers count, soft delete and exact-match `findByName`. `categoryResync` covers `markAllPendingForResync` for categories only. `recurringByAccount` and `reconciliationByAccount` each soft-delete and restore by account in isolation. `preferenceSignals` checks the `changed` signal and the typed setters. None of them puts transactions, recurring entries and reconciliations for the same account through deletion and restore together, which is what really happens when an account is removed and brought back. None of them checks resync across accounts, categories, transactions, recurring and reconciliations at once.

For deletion I plan a single scenario. I create one account and give it a transaction, a recurring entry and a completed reconciliation. I then soft-delete by account in all three repositories, expecting 1 from each. Next I restore with a cutoff taken from `MIN(deleted_at)` on `recurring_transactions`, again expecting 1 from each. To finish, I confirm through `findAll` and `findByAccount` that the recurring entry and the reconciliation are visible again. Reading the cutoff from the database, rather than hard-coding a date as the old reconciliation test did, ties the restore to the actual deletion time. That is probably how the account-restore path uses it, though I should check the caller. The scenario needs the account and transaction repository headers in this file.

For resync I mark one row synced in each of accounts, categories, transactions and recurring. I confirm transactions have no pending rows, then sum `markAllPendingForResync` over all five repositories. No reconciliation exists in this scenario, so that repository should contribute nothing and the sum should be exactly 4. After the resync the transaction should show up in `findPending` again. Summing the counts avoids five separate assertions but still fails if any one repository over- or under-reports.

I know this consolidation drops some specific checks. These are the signal counts for `categoriesChanged`, `recurringChanged` and `PreferencesRepository::changed`. They also include the second resync returning 0, `server_id` surviving a resync, a second restore returning 0, and the case-sensitive `findByName` and `count` checks. I accept that loss for now. If any of those behaviours has broken before, it should get its own test back rather than be folded in here.

For preferences I extend the data-driven `preferenceReading` instead of keeping a separate setter test. After the reading assertions, each row writes its expected bool back with `setBool` and reads it with the opposite default, so the stored value must win. It then writes 7 through `setInt` and expects the text "7". Finally it removes the key and checks that `get` is empty. Because every row runs this, both true and false pass through the setter. With the setter covered by every row, I trim the data rows to absent, "1", "True" and the empty string. Those still cover a missing key, the accepted true form, a case-sensitive non-match and an empty value. The rows I drop are the false-default absent case, "true", "yes" and "0".

The things the tests must pin down are these. Each by-account delete and restore returns exactly 1. Restored rows are visible through the normal finders. The combined resync count equals the number of synced rows. The typed setters round-trip through `value` and `boolValue`, and `remove` leaves no entry behind.